Statistics tables sort rows with equal counts by their value, but only Latin letters are compared without regard to case. Cyrillic values end up in raw byte order, so "нЧЧнн" can come before "ннннн". Ties should follow the same case-folded order that users expect for Cyrillic text as well.

In the statistics table, SortStatRows already breaks ties by value. The existing test shows "a" coming before "B", so Latin case is folded. Cyrillic is not. With raw bytes, upper-case "Ч" sorts ahead of lower-case "н", and a tie like "нЧЧнн (019)" against "ннннн (031)" comes out backwards. The demo archive's EVNV stats have such a tie, "ннннн (031)" against "ЧнЧЧн (009)". Rather than put Cyrillic special cases into the sort, I want the tie-break to use a shared folded comparison, CompareText or its FoldedText key, in cp1251 letter order. The method list's Ordered sort and other callers can then agree with it. Ё folds with ё and sits before А, as in cp1251. Characters that cp1251 lacks must not collapse to "?".

For this test I add a case where the counts tie at 27 and a third row has 22. I sort by kColCount, non-descending, and expect "ЧЧЧЧЧ (000)" first, then "ннннн (031)", then "нЧЧнн (019)". That pins down both the count ordering and the folded tie-break, which runs against byte order.